The window layer under the launcher carries more than it needs. It decodes BMP and ICO files itself at run time and then keeps each icon twice, once as raw pixels and once for FLTK. Controls keep their own copy of their text. The UTF-8 to Windows-1252 conversion silently drops line ends. The exit code has its own setter instead of coming from PostQuitMessage. FLTK may also open its settings files behind the program's back.

I want the pictures to arrive as ready pixels and icons held once. Text should convert both ways without loss, and message boxes should share the dialogs' modal behaviour.

Today the internal header pulls in image_decode.h. IconPeer holds a vector of winlayer::Pixmap alongside a parallel vector of Fl_RGB_Image, so every icon is decoded into our own pixel format and then copied again for FLTK. WindowPeer carries a std::string of Windows-1252 text for buttons, statics and captions. The modal machinery is split across placeCentred and showAndRunModal, and icon loading lives behind loadIcon. The dialog behaviour hangs off WindowPeer as member functions: applyIcons, showSystemMenu, pressEnter and focusFirstTabStop.

I plan to let the resource compiler hand over pixels directly; the resource test expects a Picture with width, height and depth. With that in place, the run-time decoders and the Pixmap copy have no reason to exist. IconPeer then keeps only FLTK images, largest first. A bitmap needs a peer too. BitmapPeer owns its Fl_RGB_Image and caches the last stretched copy together with the mode it was made with, because a paint asks for the same stretch every time. DcPeer records its window, which is null for a memory context, the CBitmap selected into it, and a stretch mode starting at COLORONCOLOR. The cache must be rebuilt whenever the mode, or probably the target size, differs from what was stored. That needs a look when I write the blit.

The modal loop becomes one function, runModal. It takes a window, an optional owner, a done flag and the widget to focus, so MessageBox can use the same centring, input blocking and move-and-close-only decorations as DoModal. I could keep the member functions, but they would tie message boxes to WindowPeer. Free functions taking the dialog peer are simpler, so showSystemMenu and applyIcons become free functions as well. pressEnter and focusFirstTabStop move into the dialog code or the focus argument; I'll check their callers. keepSettingsFilesClosed must run before any window exists, and I need to place that call in the start-up path.

The per-control text copy goes. GetWindowText now covers only edit controls, so other windows have nothing to keep. wrapperWnd moves out of the dialogs-only block, since any control can be asked for through GetDlgItem. systemMenuItems becomes menuItems. I have to follow these renames through the source files, along with the removal of AfxGetResourceHandle, Invalidate, routeCommand and the exit-status functions. ExitInstance now returns whatever PostQuitMessage stored, or 0.

The tests should pin down several things. utf8ToWin1252 keeps "\r\n" as it is, and every byte from 1 to 255 survives the round trip. The background picture comes out 250 by 142 with depth 3. MessageBox returns IDOK after closing, and ExitInstance reports the code given to PostQuitMessage. The old decoder tests go away with the decoders.